Checkout writes the member's row inline, in the middle of its save sequence. That covers totals, visit count, points, the modification date, the stored-value balance and the discount credit, along with the two refusals used when another workstation has spent the same balance or credit first. The other save steps already live beside the voucher lines and stock writes, and checkout only sequences them. The member-row writes should move there too, with the same columns, the same order and the same refusal messages, so checkout reads as a short sequence of steps.

Right now checkout itself adds xfje to xfze and 1 to xfcs, adds bcxfjf to xfjf and rounds the result to an int, then stamps xgdate with the session time. For a stored-value card it takes xfje off curmoney and refuses with "当前余额不足，无法消费" if the result goes negative. It then calls moveCredit and refuses with "可抵扣金额不足，无法消费" if the credit goes negative. The remaining save steps already live in the writes file and take a Save, and moveCredit is declared in the header only so checkout can call it.

I'll move this whole block into one function next to moveCredit. It takes the Save plus the storedValue flag and returns a result that carries curmoney, xfjf and syyhje, or the same failure text. moveCredit then becomes file-local in an anonymous namespace, and its header declaration is replaced by the new struct and function. A pair of separate helpers would still leave checkout in charge of the ordering and the two refusals, so that doesn't help. The Save already holds the db, member, session and totals, so the function reads xfje from s.amounts.totals and the date from s.session.now.

The order and edge cases have to stay as they are. If the balance check fails, the function returns before moveCredit runs, exactly as now, and the enclosing transaction presumably rolls back. When storedValue is false, curmoney stays at the value read earlier. In checkout, sjkye is still derived from the returned curmoney. With the includes shuffled, services.h and counters.h may no longer be needed in the files that drop them, and that needs a check. A test should pin down the returned values and the two refusals, including that a balance refusal leaves the credit untouched.